The test-support code keeps two identical copies of the socket "send every byte" loop: one in the HTTP test client and one in the FastCGI test client. I want a single shared copy that both clients use, so a fix to that loop only has to be made once.

Inside the HTTP client's anonymous namespace, SendAll loops over send with MSG_NOSIGNAL until every byte has gone out, and it returns false on any result of zero or less. The FastCGI client has its own private copy, identical in every byte. Because the helper lives in an anonymous namespace, nothing outside the file can reach it, and that is probably why the copy exists. The simplest fix is to move SendAll out of the anonymous namespace into testsupport, declare it in http_client.h with a short comment, and have the FastCGI client include that header and drop its copy.

I keep the behaviour exactly as it is. A short send still continues, and an error or zero return still gives false with no retry on EINTR, so callers see nothing new. The FastCGI copy's namespace needs a look, because a leftover definition in an anonymous namespace would make unqualified calls ambiguous. Existing HTTP and FastCGI tests should pin down that requests are still sent whole.